When an exported QA file's header gives "numSeedSlots" as something that is not a number, such as "many", the read quietly succeeds with no seeds, as if nothing were wrong. It should fail and leave everything unchanged, with a message saying the value is not a number and how to write one. Also, error messages quote offending values with their surrounding whitespace and newlines. They should show the value trimmed, so users can see what is actually wrong.

Today the SlotCountGivesExactlyThatManySeeds cases treat a "numSeedSlots" of "many" like "-1" or "": the read succeeds and yields zero seeds. So a garbage count is silently read as an empty plaque, and the user never learns the header is malformed. I want non-numeric text to be a failed read. It belongs with the header errors in AFailedReadChangesNothing, which also checks that nothing is modified. The expected message is "\"numSeedSlots\" of \"header\": \"many\" is not a number (write one number, with \".\" for a decimal point)". That wording differs from the existing "of the header" phrasing in the over-1000 messages, so I need to check that the test strings match exactly what the parser produces. "-1" and "" still give zero seeds in the cases kept there. I leave them alone and only move "many".

The second problem is in how values are quoted in messages. For a srceCenter_Y written as "\n  -1e999\n", the message currently repeats the newlines and indentation inside the quotes, which is hard to read. The quoted value should be the trimmed text, "-1e999". Trimming probably happens where the value is parsed or where the message is built. I need to make sure the 60-character truncation with "..." still applies after trimming, so the long "9" and "7" cases keep their current expected messages. The tests should pin down both the exact new message for "many" and the trimmed quote for the whitespace-padded value.